There is no way to start a new league from the command line. Today you need an existing competition file and schedule file. A fan with only a list of team names has no command that turns it into a generated schedule.

I want a `new` command that takes:
- a league folder;
- a name, a season, a team list (from a file or from standard input as `-`);
- a first playing day and the weekdays to play on;
- optionally: dividing lines, how many times each pair meets, break periods to skip, and a file code.

It should write both league files, never over an existing league, and report how many rounds were made and how many breaks (two home or two away games in a row) the schedule has.

The season library in season/newleague.h already does most of the work. `makeLeague` builds a `SeasonStore` from a `NewLeague` request. `leagueCode` derives a file code from name and season. `writeNewLeague` writes sezona_ and los_ files into a folder and refuses to overwrite an existing league. What is missing is the command-line layer. It has to collect and check the options, read the team list, call these functions, and report the result in the same plain/JSON style as the other season commands such as `swap` and `adjust`. It belongs in `addSeasonCommands` next to them. It takes exactly one positional argument, the folder, plus the listed options.

One obstacle is in `writeNewLeague` itself. It fails for very different reasons with no way to tell them apart:
- a code that cannot form a file name;
- a league that is already in the folder;
- a real write fault.

The first two are the fan's choice and should be a usage refusal. The third is a file fault. I could match on the message text, but that is brittle and tied to Czech wording. Instead I'll give those two failures a distinct code, `kNameRefused`, declared in the header. The command then maps that code to `refused` and everything else to `fileFault`.

Reading the team list needs its own helper. When the source is `-`, I open stdin through a `QFile` and read one byte past `kMaxDataFileBytes`, so an oversized input shows up as size above the limit rather than being silently cut off. Otherwise I go through `readDataFile`. Either way the bytes are split by `decodeLines`. Blank lines and lines starting with `;` are dropped, so a commented list with CRLF endings and an empty line still yields just the names. Read failures use `kFileExit`; an oversized list uses `kUsageExit`.

Option checking comes before any file is written:
- The five required options are each named in the refusal if missing.
- `--lines` must be at most three comma-separated integers. The offending text is cut to 40 characters in the message.
- `--start` goes through `parseShortDate`.
- `--days` goes through `parseWeekdays`, and its error is prefixed with the option name.
- Each `--skip` value goes through `parseDateRange` and is appended to the breaks.
- `--meetings` defaults to 4.

To bound `--meetings` I'll add it to `kNumberOptions` with range 1 to `kMaxMeetings`, which is probably how the shared option check enforces numeric ranges. I also want the help text to state the 1–8 range and 2–20 teams. Those limits themselves belong to `makeLeague`, whose error is passed through as a refusal.

After writing, I report the break count. I rebuild the pairings round by round from the made store's slots and pass them to `countBreaks` along with the team count. I return the competition path, the matching schedule path via `scheduleFileFor`, the round count and the break count. In text mode the output is the path plus a one-line summary.

The test should pin down these cases:
- A disk limited so the competition file fits but the schedule does not must exit 2 and leave the folder with no files at all.
- A normal run with four teams, one line, and Tuesday/Friday from 1.9.2026 should report 12 rounds and 8 breaks. The fourth team "Zlín" should be decoded from a Latin-1 byte, and round 2 should fall on 4.9.2026.
- Repeating the run must exit 64 with "už ve složce je" and leave the schedule file byte-identical.
- A bad `--days` must be refused with its own message even when a fresh `--code` is given.